Two expression forms misbehave. A value that carries metadata, or a date marker, and is null as a script sees it is not treated as null by "default", so the fallback never applies. And "as" claims a concatenation ("++", "--") or a comparison that sits to its left, converting the whole left side instead of its own operand. Both should follow the script-visible meaning of the value and the usual operator binding.

Today try_default returns the left side whenever left.is_null() is false. A null wrapped with metadata is not a bare null, so "default" keeps the wrapper. Equality elsewhere now compares values through script_face, which drops metadata and turns a date marker into its literal. So the null test here should go through script_face too. I still return the stored left value, not its face, so metadata survives when the value is kept. The test should wrap Value::null() with metadata and check that "default" picks the fallback.

For "as", arithmetic_outside_as only gives way to a top-level "+" or "-" (unless the right side starts with '>') or to a top-level multiplicative operator. So in something like "a ++ b as String" or "x == y as Number", "as" evaluates everything before it as one operand. I also check the text before "as" for any additive operator (which probably covers "++" and "--") and for any comparison. Then those operator forms split first and evaluate each side. The check looks only at the text before "as", because the type text may itself carry a following "++" or comparison, which try_as already handles itself. The helper's name changes to match its wider scope. Tests should check that concatenation and comparison on the left of "as" bind outside it, and that a trailing "++" after the type still works.